When a program location fails to load, the engine quietly plays location 0, but nothing says so. The current location still reports the one that failed, and the display gives no reason. The program lists show the failed location as if it were fine until it loads again. Users need to see which location failed and why, as a short "FILE: reason" line without the folders. The failed location should stay marked in the lists until it loads. The location reported as playing should be the one actually playing, so later saves and messages name the right file.

Today loadSelect always sets currentslot to the requested slot. loadHeld may have fallen back to location 0 after ldpsm failed for a non-zero slot, so currentslot can name a location that is not playing. loadHeld clears fallback and calls markLoaded(r ? slot : -1), but it keeps nothing about which slot failed or why. Whatever ldpsm refused goes only to the log. The lists mark entries that failed at boot, because memory->faild knows them, but a slot whose load failed later gets no mark.

To get the reason, I wrap the ldpsm call in a reason sink through CoreLog_::rsnsk, the same way the bank cache now wraps loadl. I save the previous sink pointer and restore it right after the call, so nested sinks still work. That gives the load's own first refusal, with no need to parse log text. After markLoaded, a new noteLoad records the outcome under beansem. A successful load removes the slot from loadfailed. A fallback adds it, sets failedslot, and sets failreason. Because the display and shell threads read these fields, they are written only under that lock. listName takes the lock only to check the set, and gives the mark only when memory has not marked the entry already, so a boot failure is not prefixed twice. I let loadSelect set currentslot to 0 on fallback. The save paths in the other files then use failedslot when they need the file of the location that failed.

Some edge cases need care. An entry that failed at boot holds no program, so the load reads nothing and refuses nothing useful. In that case the reason saved at boot through memory->getwy is the right one. If there is still no text, I build "file: not loaded" from getpf. shortReason cuts everything up to the last '/' that comes before the first ": ". If there is no ": ", or no slash before it, the text stays as it is, so reasons without a path are kept whole. A load that fails without fallback, such as a failure of slot 0 itself, probably should neither add nor remove a mark, and noteLoad leaves the set alone in that case.

A test should load a location whose file is missing or cut short. It should then check that currentslot is 0, that failedslot is the location, and that failreason is the bare file name, then ": ", then the reason. It should also check that listName gives the failed mark with the upper-case file name. A later good load of the same location must clear the mark and reset failedslot to -1. A test with a boot-failed entry should check that the stored boot reason is used and that the mark is not added twice. A test with an outer sink should check that it is still in place after the load.